The walk-running code is wrapped more tightly than the project's current formatting style. Template heads such as the one on run_walks_one_at_a_time and run_walk_chunks are split over two lines, and the trailing backslashes in the explicit-instantiation macro are misaligned. Running the formatter on these files produces a large whitespace-only diff, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour or in the set of instantiated templates.

Today the template parameter lists of run_walks_one_at_a_time and run_walk_chunks break before `typename Blocks`. In CORVANE_INSTANTIATE_WALK, the continuation backslash on the first line sits one column further right than on the lines below it. The same narrow wrapping shows up in related places: the matching declaration of run_walk_chunks, InterleavedWalks and run_walks_interleaved, random_walk_thread, walk_one_with and walk_start, and the get_edge_at_cuda declaration. The formatter probably allows longer lines now and keeps short case labels on one line, so these files no longer match its output.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again, and the next format run would undo them. That means the other files change in the same step: the declaration header, the interleaved loop (whose short `case LaneStage::` labels collapse onto one line and whose ternaries and constructor arguments re-indent), the kernel and cursor helpers, and the graph header.

The delicate spot is the instantiation macro. Its trailing backslashes may only move within whitespace, and each must stay the last character on its line, or the macro body breaks and instantiations silently drop. Because only whitespace changes, no behavioural test applies. What should pin it down is a clean build that still links every instantiated walk variant, the existing walk tests passing unchanged, and, if the project runs one, a formatting check reporting no differences.